Undoing a failed invoice-line post means copying every row of the list beforehand, and a row that is deleted or replaced is freed immediately. Row changes should be undoable back to a mark or savepoint without copying the whole list, so rows removed from the list must stay available.

Right now TRows gives me Delete and Clear, and both free the row. The list DAO calls Delete when Store replaces the current row, when Delete removes a row, and Clear when ClearRows empties the table. After that the old row is gone. The only way to undo any of it is what the invoice item post does today: copy every row up front with New and Assign. I want the list to record removed and replaced rows in a line-change log so they can be put back later. For that, TRows has to hand a row over to the caller rather than destroy it.

So I'm adding Take(AIndex), which moves the unique_ptr out and then erases the slot, and TakeAll, which swaps out the whole vector with std::exchange. I'm not putting a log inside TRows, because recording changes belongs to the DAO. Take checks its bounds the same way Delete does and throws out_of_range with its own message. I need <utility> for std::exchange. Tests should cover these cases: Take returns the same row and Count drops by one, TakeAll leaves the list empty and returns the rows in order, and an out-of-range index throws.